The JSON output of d88info is built whole in memory before any of it is written. For a large disk image, or one with many records, the full document sits in a single string. That costs memory in proportion to the output, and nothing reaches the reader until the end. I want the writer to be able to send its text to an open file as it goes, in blocks, and to report at the end whether every write succeeded. Callers that want the text as a string should keep working as they do now. The output bytes must not change.

Today JsonWriter appends everything to out_, and the only way to get the text out is through text(). Every key and string value goes through jsonString, which builds a fresh std::string for each call, even when the escaped text is just being appended to out_. It also walks the input one UTF-8 sequence at a time, even for plain ASCII. number() goes through std::to_string, which is one more temporary per value. None of this is wrong, but a streaming writer will be used on exactly the large documents where this per-value churn adds up.

I'll add a second constructor that takes a std::FILE*. When a sink is set, beforeValue checks whether out_ has reached a 64 KiB block and, if so, writes it out and clears it. I drain in beforeValue and, at the end, in finish(), because beforeValue is already the single point every value passes through. Draining between values also never splits a value in half. Waiting until a block has built up, rather than flushing on every value, keeps the number of fwrite calls small. A short write sets sinkFailed_, and after that I stop writing but still clear the buffer, so memory stays bounded. finish() drains whatever is left and returns whether every write succeeded. The default constructor leaves sink_ null, so drain does nothing and text() behaves as before.

To avoid the temporaries, I'll add an appendJsonString that escapes straight into a target string. jsonString becomes a thin wrapper around it. Inside the escaper I copy runs of bytes in the range 0x20 to 0x7F, other than the quote and the backslash, in one append. Because those runs are taken out first, the final fallback only ever sees control bytes, so it always emits a \u escape. The old "else out += ch" branch can't be reached any more. Bytes from 0x80 up still go through utf8Length as before. number() writes into a 24-byte stack buffer with std::to_chars, which is enough for any int64 including the minus sign.

Tests should pin down three things. First, streaming to a FILE gives the same bytes as text() for a document longer than a block. Second, escaping is unchanged for quotes, backslashes, control characters, invalid UTF-8 and mixed ASCII. Third, the minimum int64 prints correctly. Callers that write large JSON still need a look, so they can be switched to the sink form and check finish().